Asking one of the newer play commands for help, such as "korvane-cli apply --help", probably lands in the tool's general help handling instead of that command's own help text. Each of these commands should answer its own --help. Older commands like "info --help" should behave as before.

RunPlayCommand returns nothing when argc is below 2. Otherwise it checks whether the command asks for help, prints that help and returns 0, and then dispatches commands such as "apply". Run has its own loop that scans every argument with IsHelp, and I expect it reaches that loop before it ever calls RunPlayCommand. If so, the per-command help branch is never reached. I could move the whole RunPlayCommand call ahead of that loop, but that would also move real command dispatch ahead of whatever Run does in between. That order still needs a look, so I only want to lift the help part.

I will split the help check into RunPlayCommandHelp, declare it in the header, and call it in Run just before the generic IsHelp loop. RunPlayCommand will still call RunPlayCommandHelp first, so it works on its own for any other caller. It also needs its own command view of argv[1], because that view now lives inside the help function. RunPlayCommandHelp returns nothing for other commands and for argc below 2, so "info --help" still falls through to the generic loop. Tests should check three things: "apply --help" returns 0 with apply's own help, "info --help" is unchanged, and a plain "apply" still runs.